The first row of the case table in the CachedStorage test ASizeLimitRefusesAnAnswerFromItsHeader, "a whole answer of 2 GiB", crams its label and the long scripted answer onto one line that runs past the project's line length. It should be wrapped like the neighbouring rows so the file passes the formatter and stays readable.

The table pairs a description, a scripted answer string where "CUT:" ends the connection, and the expected failure text. In the "a whole answer of 2 GiB" row, the label and the answer expression (a 200 OK header with a Content-Length of twoGiB, followed by 70000 'w' bytes) sit on one overlong line. The next row, "a range of a 2 GiB resource", already puts its label alone and starts the answer on the following line. This is probably what the formatter flags, since the related files get the same kind of rewrapping.

I only break the line after the label and indent the answer to line up with the message below it. The string, the count of 70000 bytes and the expected message "The resource holds 2147483648 bytes, more than the limit of 16777216 bytes!" stay exactly as they are. Behaviour does not change, so no new test is needed. The existing case should run and pass just as before.